When a wind rose is exported, copied or printed in the report, it loses its key. A reader outside the program cannot tell what the bars, the dotted rings and the central circle mean. The exported rose should carry its own legend explaining each of these marks, in Korean, so the figure reads on its own.

Today RoseDrawing produces the bars, the dotted scale rings and the calm circle. The tab's figure() and the report's roseFigure() wrap that drawing with labels and a caption, but nothing says what each mark means. Meanwhile the figure code is gaining a withLegend step that lays a Legend panel to the right of the plot. So the rose only needs to supply its key. I am declaring RoseLegend() beside RoseDrawing, so the rose module owns its own explanation and the colours stay the same ones the drawing uses. The three texts become named constants in the header: bars as the share of hours by direction, dotted rings as the 10% scale, the centre circle as calm.

The ring entry is a dotted line and the calm entry is a dot, so the key matches the marks on the plot. The legend is fixed and never empty, so withLegend always adds a panel for the rose. A test should check that RoseLegend has exactly three entries with these texts, marks and dash style.